A job records every path it removes as a full string in one set, used both for a test run's view of the disk and for a Mirror job's directory step. Deep trees with many removals cost a whole path per entry, and lookups rebuild paths. Removals should be kept compactly, as shared entries and a tree of names, while every step that reads them behaves exactly as before.

The removal record is splitting in two. m_removed becomes an EntrySet of removed list entries, which the Mirror directory step now checks by entry. A test run's removals by path go into a PathTree, m_testRunPlan, filled by noteRemoved. In fixPermissions a counting lambda finds, for each removed regular file with more than one link, its device and inode in the held tree and bumps removedNames for that pair. It currently loops over m_removed as strings, which no longer compiles and would miss test-run paths anyway. This counting probably serves the test run's prediction of link counts, so the loop should walk the test-run plan.

I walk m_testRunPlan.sorted(), which gives node indices, and turn each back into a path with m_testRunPlan.path(node) before calling count. The lambda itself and the later loop over m_toWhereList for copied paired entries stay as they are. The plan also holds the engine's hidden files, just as the old set did in a test run, so counts should not change. A test should check that a test run removing one name of a hard-linked file still predicts the right link count on the name that is left.